The 32-voice render benchmark only loads noise pads onto the low, mid and high toms and the conga. The voices it triggers are meant to hit those same four, but that holds only while they sit next to each other in the element order. If the order changes, the benchmark quietly measures different sounds. It should always trigger exactly the elements it set up.

Today BM_Render32Voices sets a user pad (noisePad(12.0)) on four elements, listed in an inline initializer list. The startAll lambda then picks a voice's element with elementFromIndex(elementIndex(Element::Low_Tom) + i % 4). That arithmetic assumes Mid_Tom, High_Tom and Conga follow Low_Tom directly in the enum. Nothing enforces that. If the ordering moves, or another element is inserted between them, some of the kNumVoices notes land on elements without the long noise pad. The benchmark would still run, but it would no longer render the workload it claims to, with no error to say so.

I'll keep the four elements in one constexpr std::array and use it both for setting the pads and for triggering, indexing with i % 4. Since i is non-negative, a cast to std::size_t is fine. The lambda captures the array by reference, alongside kit. This means <array> has to be included. I prefer one shared list to a static_assert on enum adjacency, because it removes the assumption instead of just guarding it. A quick check is to run the benchmark and confirm that every started voice uses one of the four padded elements.